The endless_writer helper doesn't match the formatting the rest of the code now follows. Its includes are out of order, a blank line splits the Qt includes from the standard ones, and one constructor call runs past the line width. Bring it into line so the whole tree formats the same and later diffs stay quiet.

This helper includes storage/DataFiles.h ahead of HelperReporter.h. It also puts a blank line between the Qt headers and cstdio, and builds DataFiles on a single long line. The same style pass is going through numbering_writer, the command-line file and the damaged-files test. It sorts each local include block alphabetically, joins the Qt and standard include groups, wraps long calls at the column limit and indents access specifiers. I should make this file match rather than leave it as the odd one out.

The edit is layout only. After the reorder, HelperReporter.h comes first, then storage/DataFiles.h, then storage/Schema.h. The two QDir/QString includes and cstdio now form one group. The reporter argument to the DataFiles constructor wraps onto its own line, aligned under the opening parenthesis. Reordering includes can expose a header that relies on something included before it, so the build still needs to succeed. Nothing here changes behaviour, so no new test is needed; the existing tests that run this writer should pass unchanged.